The configuration cache never drops an entry that still holds, however long it sits unused. A stream of distinct paths, such as uploads under new names, leaves one configuration per path up to the entry cap. Long-unused entries should go, so the cache returns to its earlier size.

Today, sweep() walks the old entries and keeps any whose local path still exists and for which still_valid holds. Only entries unused for idle_seconds are examined, and only a missing path or a failed check removes them. An entry for a file that exists and still holds therefore lives until max_entries pushes it out. With uploads under fresh names, that means the cache stays at its cap with configurations nobody will ask for again. I'll add a second threshold to the options, forget_seconds, defaulting to 120. In sweep, an entry whose last_use is at least that far behind now is dropped without the file-attributes or validity checks. The alternative would be lowering the cap, but that would also evict hot entries. The header comment on sweep needs to mention the new rule.

For the test, I'll set idle_seconds to 0 so every entry is examined. I'll create 50 files and get each one once, then sweep. With forget_seconds at 3600 all 50 remain. With 0, the at-least comparison forgets every entry, so the size drops to 0.